The comment above BentLoop overstates its promise. It says the glide after a strike never moves a line, but a long enough loop can still shift one. It also gives a vague reason for why a moved line clicks. It should state the real limit and the real cause, so readers don't rely on a guarantee that isn't there.

BentLoop keeps the design's whole samples while the fraction over them stays within the allpass's 0.1 to 1.9, so small bends and the strike glide only retune the allpass. The comment claims this holds for "the glide after a strike" without qualification. That is only true while the glide is under a sample of the loop. With the glide at six cents at most, the ratio is about 1.0035, which comes to roughly one sample on a loop of 300 samples. Longer, lower loops can still cross into a moved line. The comment's reason for the click, a share of a quiet band set by where the fraction happened to lie, misses the point. A line that moves while the hammer is in contact moves the strike point, and together with the allpass jumping to the other end of its range, that clicks.

I'll rewrite only the comment, not the logic. Widening the allpass range to cover long loops would cost the allpass's good behaviour near its limits. A test should pin down the honest claim: a short loop struck at half velocity (C5), at every host rate, keeps every line's delay unchanged through contact and glide, while the tuning coefficients do follow the glide.